Values that contain an Array, a Ref or a Hash_table cannot be written to or read back from whole-value files today; only std::vector, options, boxes, variants, tuples and described records are handled. Our saved data increasingly holds these containers. Please support all three. A hash table must come back exactly as it was saved: the same lookups, the same hidden (shadowed) bindings, and the same traversal order. Callers should not need to convert their data first. The header comment should also document the payload layout, so the format can be read without the code.

The encoder dispatches on type traits inside save, load and min_bytes. is_vector recognises only std::vector, and nothing recognises Ref. So a record with an Array or Ref field probably fails to compile, or falls through to a branch that does not fit it. Hash tables have no branch at all. The cause is that these library types were never given a way into that dispatch.

Array has the same shape as a vector on disk, a length followed by the elements. The cheapest route is to specialise is_vector for Array<T>. The existing list code for saving, loading and minimum size then covers it. I still need to check that Array offers what that path uses, such as size, iteration and however the loader builds the result. A Ref is a mutable cell around one value. I add an is_ref trait and treat the cell like Box. save writes v.contents, load builds T{...} from the loaded contents, and min_bytes defers to decltype(T::contents). A Ref therefore costs no extra bytes and adds no tag. Reading contents directly avoids needing any accessor on Ref.

For Hash_table I do not want another trait branch that knows its internals. The file probably already has a hook pair, quillon_marshal_as and quillon_marshal_of, found by argument-dependent lookup. So I define them in namespace quillon::Hash_table. The first turns a table into its bindings, a vector of key–value pairs. The second rebuilds the table with of_bindings. The key point is that bindings must give the full history of additions, shadowed entries included, in order. Replaying that history restores lookups, the hidden bindings that reappear after remove, and the traversal order. Saving only the visible mapping would lose all three. I should confirm that bindings and of_bindings behave this way, and that pairs of keys and values are already handled as tuples. The initial capacity is not stored, so a restored table may differ in bucket count. That should not matter if equality compares contents.

Edge cases include an empty Array, a Ref holding an empty string, and an empty table. There is also a table whose history contains a removed key, which must not reappear. The reads also need the basics headers for array, hash_table and ref. While touching the includes I put ostream after limits. I also write out the payload layout in the header comment: little-endian integers and enumerations as 8 bytes, booleans and option flags as 1, doubles bit for bit, lists and texts as length then contents, and variants as a 4-byte index then the alternative. Records, pairs and tuples are written as their fields in order, and Box and Ref as their contents.

The tests should extend the sample Node with an Array<std::int64_t> and a Ref<std::string>, using both empty and non-empty values, so the existing round-trip checks cover them. A separate test should build a table by adding "b", "a", "b", "c", then removing "c" and adding "a". It should round-trip that table alongside an empty table inside a vector, then check equality and that bindings are unchanged. After that, removing keys one by one should expose the older values 2 and 1, and "c" should stay absent.